When a task that waits on one of our runtime primitives is resumed from another thread, the resumed code can run on its context while the resuming thread is still inside the post that woke it. If that code ends the last task the context's owner waits for, the owner can destroy the context under the posting thread. Today's guard only protects executors that honour an outstanding-work preference. The resumed code should never start before the posting thread is done with the context, whatever executor the waiter uses.

Today `post_tracked` asks for `asio::prefer(executor, outstanding_work.tracked)` and defers `f` through that copy. While the copy lives, the context counts outstanding work and cannot finish. But `prefer` is only a preference. An executor that does not support the property, such as a custom wrapper around an io_context executor, is passed through unchanged and gets no tracking. `f` can then be picked up by another thread of the context while this thread is still inside `defer`, waking that context. `f` may finish what the owner waits on, for example by resetting a work guard, so `run` returns and the context is destroyed while `defer` is still touching it.

I want a guard that does not depend on what the executor supports. Before deferring, I will lock a shared mutex and have the deferred wrapper briefly lock and release that same mutex before it calls `f`. The lock is released when the function returns, so `f` cannot begin until this thread is out of `defer`. Until then, the queued wrapper is pending work, so the context cannot run dry. `defer` never runs the handler inline, so the lock cannot deadlock. When the poster is itself a thread of the context, the continuation runs only after the current handler ends, by which time the lock is already free. Since the tracking idea is gone, I'll rename the helper to `post_from_any_thread`, drop the outstanding_work and prefer includes, and add `<memory>`. I'll update the callers in `resumer`, `BlockingThread` and `Multi::Start`, including the comment there.

A test should wrap an io_context executor so that, when a foreign thread posts, it lingers after queueing and records whether the waiter resumed meanwhile. I'll set an `Event` from another thread, repeating trials until at least one post comes from a foreign thread. The test then expects zero resumptions during a post.